"Senden" writes the program's settings to the Quorex straight away, so the technician has no chance to see what it will change on the console. I want an Extras choice, "Vor dem Senden Unterschiede zeigen", that reads the console first and lists every setting that would change. Nothing goes out until "Senden" is pressed there, and cancelling is the safe default. If nothing differs, the technician should be told so and still be able to send. A failed read must send nothing. The choice should be remembered across starts, like the other two send options.

The tests today cover the two existing send options. menuOrderAndMnemonics checks the Extras entries and their mnemonics, verifyAfterWrite checks the check after sending, and choiceRemembered checks that "Nach dem Senden prüfen" and "Vor dem Senden sichern" persist. The new choice has to fit into all of these. It goes into the Extras menu with object name unterschiedeAction, right after "&Vor dem Senden sichern" and before the separator. Its mnemonic is U, which should not clash with any other entry. choiceRemembered gets a row for it with the preference key showDifferencesBeforeWrite. The menu bar test also loses its Windows branch, because I now expect "&Hilfe" on every platform, so the titles are compared in one form only.

The flow runs through the controller. After a preview read, ConsoleController emits Previewed with what would be sent and what the console holds. ExtrasCommands answers with a SendPreview dialog and then calls SendAfterPreview or CancelAfterPreview. I open the dialog window-modal and take the answer from finished, with no nested event loop. A blocking exec would stall the transfer state that the other commands depend on. For the rows I reuse SettingsCatalog().Compare, the same comparison the "Mit Quorex vergleichen" view uses. That way the columns (Seite, Einstellung, Quorex, Programm, Register) and the row text match what the technician already knows.

The dialog should appear even when there are no differences. Skipping it would make the option act differently depending on the console's contents. So with an empty table, the button reads "Trotzdem senden" and the summary says "Der Quorex hat bereits diese Einstellungen." Abbrechen is the default button in both cases, so an accidental Enter or Escape never writes anything.

The backup case needs care. If "Vor dem Senden sichern" is also on, the read for the preview already leaves a backup. That backup has to serve as the backup for the write, so the console is read only once. The test pins this down: the console receives exactly one ReadSession before the dialog appears, there is exactly one backup, and the write's log entry names that backup's file. If the read fails (Fault::Silent), no preview opens. A message starting "Der Quorex konnte vor dem Senden nicht gelesen werden. Es wurde nichts gesendet." appears, the controls come back ("11111"), and "$P000" never reaches the console.

The test checks several things on the way through. While reading, the controls are off ("00000") and the progress text says "Vergleichen 57 von 200". After Escape, the controls return and the status starts with "Nichts gesendet: ". The console has then seen only the read. After "Senden", the status starts with "Gesendet: ", the transfer ends, and the console has seen ReadSession followed by the usual WriteSession of the factory image. That is the same write "Senden" always makes.

The log should hold two entries in every case: the read, then a "write" entry. Its result is "ok" when sent and "cancelled" when not, and it records the number of differing settings. That count also goes into the cancel status, with singular and plural wording.